Reading the settings writes a decrypted plain copy next to the encrypted file and then deletes it, so a settings folder the user cannot write yields no settings at all. Saving also goes through a plain copy, the settings file ends up with whatever permissions the umask gives, and a failed save reports only "Cannot create file" or "Cannot replace file" with no cause. I want settings read without writing anything, saved in one step that a power loss cannot leave half done, kept readable by their owner only, and save errors that name the file and the system's reason.

Today LoadSettings calls crypto::DecryptContainerToFile to write winnt002.ini, reads it back with text::readFile, parses it, and removes it. If the folder is read-only, the decrypt step throws and the user gets the error text instead of their settings, even though the container itself is readable. SaveSettings writes the plain text with writeFileAtomically, encrypts that file to winnt001.ini.new, and renames it over the container. Both paths put plain text on disk for a moment. The resulting file's permissions come from the umask, and a failure message carries no errno.

The decryption and encryption should work on bytes in memory. I plan to call crypto::DecryptContainerToBytes and crypto::EncryptToContainerBytes, and I still need to check that these exist in the crypto module with those signatures. Loading then parses the splitLines of the decrypted bytes directly. Saving hands the container bytes to text::writeFileAtomically, which gains a mode argument, fsyncs before the rename, and leaves errno set on failure. That helper already does the temporary-file-and-rename step, so my own ".new" file and the rename in SaveSettings go away. I clear errno first and fall back to "Input/output error" if nothing set it, so the message always names a cause after the file path.

Loading still removes a winnt002.ini an older run left behind. It also makes an existing container private: it stats the file and calls chmod 0600 only when the file is regular and has any group or other bits set. A failed stat is ignored, since loading should not fail over this. The header comments for LoadSettings and SaveSettings need to say all of this. Tests should check these cases. Loading from a read-only directory returns the values and creates no winnt002.ini. A 0644 container becomes 0600 after a load. A save produces mode 0600. A save into an unwritable directory throws a message containing the container path and the strerror text. A stale plain copy is gone after either call.